Every live frame draws the enabled overlay figures from scratch onto the off-screen image, although they only change when the choice of figures or the frame size changes. That is wasted work at live frame rates. The wanted outcome is a live view that shows exactly the same overlays but at less cost per frame.

Today PaintFrame expands the frame into the off-screen image and then calls DrawOverlays, which draws every enabled figure anew. The figures depend only on which overlays are enabled and on the frame size, so recomputing them every frame is wasted work. I plan to add StampOverlays. It works out the set of pixels the overlays touch, keeps them in m_overlayPixels, and on later frames only sets those pixels. It recomputes them only when the overlay choice, kept as m_overlayChoice, or the size, kept as m_overlaySize, differs from the cached pair. m_overlayChoice starts at -1 so the first frame always builds the cache. DrawOverlays stays const and remains the reference rendering.

The obvious edge cases are a change in frame size and toggling an overlay off, since either must invalidate the cache. I also have to decide how to encode the choice as an int and whether stored entries are offsets or offsets with colours. I need a vector include, and probably cstdint too. A test should show that the stamped image matches DrawOverlays pixel for pixel for each overlay combination and for a different frame width, and that switching overlays updates the result.